The simulated printer only ever sends plain console text, so the host's debug and application-protocol streams can never be exercised against it. The simulator should emit debug frames when a program starts and ends with the debugger enabled, and tests should be able to send either frame type on demand.

Right now runProgram finds the start line, throws UndefinedLine if it is missing, then steps through program_ up to StepLimit, and everything goes out through out() as console text. To announce execution I wrap that loop. I read SYSVAR 36 once, before the loop, and when it is 1 emit an "execution=ON" frame. After the loop I emit "execution=OFF", but only when away_ is not set, because the program may have left in a way that should not announce an end. The loop itself moves into a new runLines helper that takes the iterator, which keeps runProgram short. If RUN names an undefined line, the throw happens before the ON frame, so no unmatched frame goes out.

Frame building lives on Interpreter as debugFrame and applicationFrame. An application frame's length field is zero-padded to 8 digits and counts the whole frame from SOH to EOT, which is the payload plus 17. Printer needs public senders for both frame types. They must run on the device thread under its mutex, the same way breakReceived is routed there. Tests should pin down several things: a program runs silently with the debugger off, the ON and OFF frames surround its output when it is on, "Error 30: Undefined line number" is reported with no stray frames, and both on-demand frames arrive with exact bytes.